When a caller asks a dataset backed by a memory-mapped file for its page descriptor table, building it reads every page through the map. All those pages then stay resident, even when the caller goes on to read only a few. Mix pages whose block and subheader counts disagree with the rows they should hold are not rejected clearly. Requests for no rows, or for every page walked with a window, are not pinned down. The wanted behaviour, and the errors that come with it, should be documented precisely.

Today the header says a Mapped source is built in memory, straight from the map. Dataset::page_descriptor_table goes through build_table on the dataset. The whole-table path of page_descriptor_table_for_rows just calls that same method. So anyone who wants the table alone pages in the entire mapped file. A scan that reads every row anyway gains from this, but a caller that then touches only some pages does not. I want a plain request for the table to build a Mapped source by positioned reads. I also want a request for every row that passes rows over to do the same. Only the full scan from row 0 keeps building from the map, where each byte is read once anyway. The cleanest way is one cached whole-table routine that takes the way map pages are read. Adding a second cache would not be cleaner.

The same classification also has to catch a mix page whose block count, less its subheader count, is not the rows it has room for. That room is its rows per mix page, or the rows left when fewer remain. Such a page should fail with the documented message naming the page, both counts and the row count. A mix page that counts more rows than are left, but within its room, is different: it is taken as holding rows past the declared count, not as an error. classify_page_rows should state that it reports these errors for a single page. The existing test that raised rows per mix page and expected one extra row probably has to change to an error case, which still needs a look.

There are edge cases to document and test. A live_rows of 0 should give an empty part that claims nothing of the file. Windows starting at the last row, at the row count, or past it, with an open end, should be covered. The middle-row window's expected end must not pass n when n is small.